In the browser build the game ignores gamepads: a player with a controller plugged in cannot use it, though the desktop build is getting pad support. The page build should read the first pad the browser knows, by its standard mapping, so web players can play with a controller too.

This file holds the page's input glue. Each query is a small EM_JS call into Module.page, such as escape or hasFocus, and each is guarded by pf_running. The platform driver is gaining a read_pad entry that returns a PadReading every message step. The web driver's table needs a function for it, and the page's JS has to supply the reading. Nothing here yet asks the browser about gamepads.

I'll add one EM_JS call, page_read_pad, that fills a four-int box: connected, stick x, stick y, and the PadButton bits. Then in_web_read_pad turns the box into a PadReading. A single out-array keeps it to one crossing into JS instead of four. The box starts at zero, so when the loop isn't running, or the page finds no pad, the result reads as not connected with no tilt or buttons. The page-side readPad still needs to be written to match that order and the standard mapping. The shared reading is probably checked through the headless pad hook (hl_set_pad), and I should still check that an all-zero box gives no pointer motion.